When the port is a pseudo-terminal and the speed is automatic, the writer's speed is always adopted as the display's own, even when the display has no such speed or the speed is unknown. The notice should say when the speed cannot be used, so users know the bytes will show as garbage.

Today the constructor, in the auto-plus-pty branch, copies `port_->Baud()` into `baud_` and calls `display_.Notice` with `std::to_string(baud_)` and `baud_` as the speed to take. `ReadOnce` does the same when the pty's speed changes. Neither checks `baud_` against `BaudRates`. A rate the display cannot run at is still handed over as its own speed. If the pty reports `UnknownBaud`, that sentinel is printed as a number and passed on as though it were a real speed.

I'll move both notices into one private helper that takes the leading words. It checks `baud_` against `BaudRates`. It words `UnknownBaud` as "not a standard rate". For a speed the display has, it says the speed is taken. Otherwise it says the bytes will be shown as garbage and passes 0 instead of `baud_`, which probably means no speed is adopted; that meaning of 0 in `Notice` still needs a look. One helper keeps the two call sites from drifting apart. Tests should cover a standard pty rate (adopted), a non-standard one and `UnknownBaud` (not adopted, explained), and a mid-session change.